The bad-files test for opening images only times the call to OpenImageFile. If the open ever reads something endless like /dev/zero, or loads a payload past the size bound, the test runner can run out of memory or hang before the timing check fails. The test should fail promptly and cleanly instead.

Right now badFilesChangeNothing starts a QElapsedTimer, calls OpenImageFile, and then checks that less than 1000 ms passed, plus that the pipe was never opened for reading. That check only runs after the call returns. A regression that reads /dev/zero without end, or allocates far past the payload bound, would eat all memory or run forever. The timer can't catch either case, so the suite would crash or stall rather than report a failure.

I want to cap the process address space for the duration of just that call. A scoped guard, AddressSpaceCap in its own header, should apply the limit on construction and lift it on destruction. A runaway allocation then fails right away. I'll put it in an inner block so the rest of the test runs without the cap. I'll also assert cap.IsActive(), so the test doesn't pass silently on a platform where the limit couldn't be set. The helper itself still has to be written. The existing elapsed-time and pipe checks stay as they are.